A narrow page can declare an enormous cupsBytesPerLine, for example 100 pixels wide with 160 MiB lines. When the line format is not Copy, the bridge accepts such a page, then copies those huge padded lines as they come. Such pages should be refused as unprintable, the same way over-wide pages are.

BridgePageOf checks that the page's own lines hold its width: pageBytes is nonzero and cupsBytesPerLine is at least pageBytes. It also caps `bytes` at kMaxBridgeLineBytes. But `bytes` is cupsBytesPerLine only in Copy format. Otherwise it is the 24-bit line length worked out from cupsWidth. So a narrow page with padded lines passes the checks, even though lines are read and copied whole, padding included. The page's declared line length is never bounded in that path. I will also cap page.cupsBytesPerLine itself at kMaxBridgeLineBytes. A page that fails this gets the same Unsupported format and the same size error text as other refusals. The existing `bytes` check stays, because in the converted formats the output line can still exceed the limit on its own.

The test adds a `padded` case to PagesTooWideOrWithShortLinesAreRefused: width 100, 8 bits, SW colour space, cupsBytesPerLine of 0xA000001. It expects the kv412-a printer to refuse that page.